The accuracy legend on the notes page of the progress window stays in English after switching language. The four band names ("90% or more right" and so on) should follow the chosen language, as the "not asked yet" and too-few-answers entries beside them already do.

Right now buildControls builds each band's legend entry with QString::fromLatin1(band.name). That copies the English text straight from the AccuracyBands table. The two entries after it, TooFewName and NotAskedName, go through QCoreApplication::translate with the "NoteAccuracy" context. So only the band names never get translated. The cause is in the table: its strings are plain literals, not marked for translation. lupdate never collects them, so even a translate call would find nothing.

The fix has two parts. The AccuracyBands entries get wrapped in QT_TRANSLATE_NOOP("NoteAccuracy", ...), the same context NotAskedName already uses. Then the legend looks them up with QCoreApplication::translate("NoteAccuracy", band.name). Keeping one context means every accuracy label sits together for translators. The table stays constexpr, and the names stay English keys.

Other users of band.name probably need checking for the same fromLatin1 pattern. The translation files need regenerating so they contain the four new strings. A test should switch to German and check that all band legend labels differ from the English source.